When the statistics service answers more slowly than the run's step interval, the run misbehaves. Steps pile up inside each other without limit. Adding a domain while a step waits can end the run early. A new run can start from a stale position or receive rows left over from an earlier one. The run should keep a bounded number of pages waiting at once, carry on past adds and imports, start from the top, and give every entry its row.

Today `onTimerTick`, on a list of more than one entry, advances `m_state.queryCursor` and, unless the cursor has passed the end, calls `setListIndex`. That starts a query whose page fetch waits while further timer ticks keep being handled, so each tick can start another step inside the wait, with no limit on how deep this goes. After the wait, the tick decides whether the run is over from `list->listIndex()`. An add or import handled during the wait can make the last entry current, so the run ends even though its own cursor has not reached the end. `start()` also never resets the cursor, so a skip made outside a run, during an add's query, carries into the next run.

My fix: `start()` zeroes the cursor and bumps `runStarts`. A tick returns without doing anything while `waitingQueries` is at the bound, so a later tick goes on once a wait has returned. That is better than queueing steps, because the timer already gives the retry. The end check moves up front so an exhausted cursor ends the run before any step. After the wait, the end is judged by the run's own cursor. I also record the ended run in `endRun`: if a nested step ended this run meanwhile, the outer tick ends it again so the status line closes on the end text.

`DomainQuery` needs matching care. It counts waits, holds back queries asked for at the bound, and drops rows whose run was restarted. Tests should pin that the waits never exceed the bound, that every entry plus an added one gets exactly its row, and that an add made inside a step's wait leaves the run going.